Large project files, up to a million lines, are read in fixed 4096-byte blocks, so reading them takes very many reads. Small reference texts must keep their cheap start-up, costing about a page of fresh memory. Big files should instead be read in far fewer, larger reads.

Today `Fill` always grows the buffer by the constant `Block_Size` of 4096 and reads that much. The constant was kept small so that a short reference text touches little fresh memory at start-up. The cost is that a large file takes one read per 4 KiB. `Open_Reader` already calls stat to reject files that are not regular, so the size is known there for free. I size a per-reader `Block` from it: the file size plus one byte, so a small file is read whole and the next read finds its end. It is clamped between a 4096 floor and a 1 MiB ceiling. A negative `st_size` is treated as 0. If the file grows after opening, that only costs extra reads. Raising the constant for every reader would have lost the small-file saving, which is why I don't do that.

The bounds become public constants so tests can use them. `Fill` uses `Reader.Block` for both the resize and the read. The comment on the buffer limit must now point at `Line_Reader::Block`. The existing block-boundary test hard-codes 4096. It has to be rebuilt on `Largest_Block`: a line longer than one block, plus padding, so that a line feed ends exactly the third block and the form feed arrives with the next read.